The skin preview's sample for "ReminderForm" is a hand-built mock-up. It is a plain form with a label, a read-only title field, a memo and a "Remind in" combo placed at fixed coordinates. It is not the program's real reminder window. Now that the real reminder window exists and is wired to the main window's reminder timer, the preview can drift from what users actually see when a reminder fires. Skin authors should see the genuine reminder window, skinned and filled with a sample task, whenever they preview "ReminderForm".

Right now BuildSampleWindow creates a generic TForm for every name and runs ApplySkin and ApplySkinByName on it. For "ReminderForm" it then calls the local Reminder helper. That helper sets the title to "3", sizes the client area to 290 by 295, and fakes the contents with Label, Put<QLineEdit>, Put<QPlainTextEdit> and Combo at hard-coded positions. This layout lives only in the sample builder, so it goes stale whenever the real reminder window changes, and any skin quirks of that window never show up in the preview.

The real window is TReminderForm. The main window already calls SetSkin on it before handing it to ReminderAlarm, and I'll follow the same pattern here. I'll catch "ReminderForm" at the top of BuildSampleWindow and hand it to a small ReminderWindow helper. The helper makes a TReminderForm, calls SetSkin(&skin), fills it through ShowTask with position 3, the same sample title, and a two-line memo, then shows it and calls QApplication::processEvents so the layout and skin settle before the caller uses it. The early return matters because the generic path's ApplySkin and ApplySkinByName are probably redundant with SetSkin and could conflict with it. I'll delete the old Reminder helper and its branch in the else-if chain, and include ui/reminder_form.h.

I'd rather not keep patching the mock-up. Every layout change would have to be made twice. The mock-up also can't reflect how TReminderForm applies its skin, which is the whole point of the preview. I'm assuming ShowTask only fills and positions the window and doesn't start sounds or timers, since those live in ReminderAlarm. That is worth confirming before relying on it.

One edge case is that ownership still passes back to the caller as a unique_ptr<TForm>, so TReminderForm must derive from TForm. Callers that expect an unshown window may also be surprised that this one is already visible. A test should build "ReminderForm" and check that it returns a TReminderForm whose task text matches the sample. It should also build the other names and check that they still go through the generic path unchanged.